On the Tovane general page the controls can show things the camera never said. When the camera reports a value that a list does not offer, such as a pixel depth of 10 or an unusual rate for the next start, the list keeps whatever entry it had, so the user sees 8 or 9600 as if the camera had reported it. The user-set selector also starts with an entry chosen, so Save or Load can act on a set nobody picked. And when the camera refuses an offset, the edit keeps the rejected number. Every control should show only what the camera actually holds.

Today, when a query answer matches no entry in a combo box, the page leaves the box as it was. That is why the test for the odd answers expects PixelDepth to read "8" and the test of what the camera reports expects the normal rate list to read "9600": those are leftovers, not the camera's values. The user-set selector has a preselected entry, so clicking Save or Load right after opening sends a command for a set the user never chose. Typed values go out on Enter with nothing sent afterwards. When the camera refuses OFFSETX or OFFSETY, the page asks nothing more, and the edit probably keeps showing the typed value.

I want one rule for all of these: a list with no matching entry shows no selection, with currentIndex -1, instead of a stale one. The user-set selector also starts empty, and Save and Load send nothing until an entry is chosen. For refused settings the page already learns that the camera said no. So after a refusal it asks GET-LAST-ERROR for the reason and then reads the value back with the bare command, and the edit shows what the camera kept. I could leave the typed text and only show an error, but then the screen would disagree with the camera again, which is the problem I am fixing. Reading the value back costs two short exchanges, and only when a command is refused.

This behaviour probably belongs in the shared send path and not in the Tovane page alone. The Brevo pages and the Tovane gain page should then also ask for the reason and read back after a refusal: a refused height, offsets, frame rate, trigger delay, sensor tap or an exposure of 0. Their tests need the same extra commands in the expected sequences. Things that happen during a soft-trigger pulse are now queued and go out only after the falling edge, so those tests must process events before checking. An accepted command still gets no extra traffic. In the offsets test, the frame-rate sends stay as plain as before.

In this file the tests should pin down four things. First, PixelDepth and the normal rate list report index -1 when the camera's value is not in them. Second, the user-set selector opens at -1, and Save then Load send nothing. Third, the offsets test expects OFFSETX -16, GET-LAST-ERROR, OFFSETX, then the same three for OFFSETY 40, then the two frame rates. The test camera's full-sensor image leaves no room for either offset, so it refuses both. Fourth, both offset edits end up showing 0, and the last FRAMERATE reported is 500000.